The technician's page benchmark times three things against the /metrics anchor: building the units' table, the /units JSON, and one unit's page. That is not the whole cost of serving the page. The server first has to copy each unit's reading and story off the board, and that copy is not measured anywhere. The benchmark reports the 50 ms goal for the table and the JSON as met or missed from the render time alone, so it can say the goal is met when a real request is slower. The copy should be timed for the same 1,000 units with two hours of measurements, and it should count against the goal.

Today the benchmark builds its units from Readings() and times TablePage, UnitsJson, OneUnitPage and the MetricsExposition anchor. The Ratios reporter's Finalize prints each time next to the anchor. For TablePage and UnitsJson it adds "goal < 50 ms: met" or "MISSED", judged on that render's own milliseconds. Before rendering, though, the server takes a snapshot through MetricsBoard::Stories(), which copies every unit's reading and story (history, log, leases, holder). With 1,000 units and about 120 measurements each, that copy is probably not negligible, and the goal verdict leaves it out.

I'll add a BoardStories benchmark. It builds a MetricsBoard, arranges it with the same readings keyed by index, then posts each unit's reading once a minute for kMeasurements minutes. The measured time is set to kNow minus the remaining minutes, in microseconds. The aim is for each story's history to hold the full two hours the way a real board would. Units with no offset are skipped, because posting a reading without an offset adds no measurement. The timed loop only calls board.Stories() under DoNotOptimize, so the setup stays out of the measurement.

I'm not making the copy part of each render benchmark. Keeping it separate lets each number be read on its own and keeps the renders comparable to how they were. Finalize then looks up the BoardStories time and judges the goal on the render time plus that copy, with the label saying "with the copy". If BoardStories isn't run, the map lookup gives 0 and the verdict falls back to the render alone. BoardStories also prints with its own ratio, like every other entry. The header comment needs to say the copy is now included in the goal. I need to include monitor/server.h, which is probably where UnitStory and the board's story types live. Nothing here needs a unit test, since the board's story semantics are covered elsewhere.